The enumerators in the shell-containment code do not follow the project's naming style. `ContainmentFailureKind` and `ContainmentWitnessKind` use snake_case (`invalid_input`, `cross_pair`), the triangle-pair `Class` uses PascalCase (`Disjoint`, `Intersecting`), and `RepairOutcome::best_effort` is also snake_case. Neighbouring enums such as `PrepareStatus::invalidInput` already use camelCase. The enumerators should be renamed to lower camelCase so the codebase reads consistently. Their numeric values must not change. The documented external string names ("invalid_input", "self_pair", …) must not change either.

The containment analyzer reports its outcome through two enums. `ContainmentFailureKind` says why a run stopped: invalid input, component budget, component-pair budget, candidate budget, geometry budget, unproven contact, or point-in-shell ambiguity. `ContainmentWitnessKind` records which kind of pair produced the first witness. Both spell their enumerators in snake_case. The triangle classifier returns a `Class` with PascalCase values `Disjoint`, `Intersecting` and `Ambiguous`. The analyzer's `run`, `budgetFailure`, `crossPair` and `classifyCandidate` paths all use these. The compile-time checks already use camelCase for `PrepareStatus::invalidInput` and `faceMetricFailure`, so these enums are the odd ones out. `RepairOutcome::best_effort` has the same problem.

The fix is a pure rename to lower camelCase: `invalidInput`, `componentBudget`, `componentPairBudget`, `candidateBudget`, `geometryBudget`, `unprovenContact`, `pointInShell`, `selfPair`, `crossPair`, `boundaryMargin`, `disjoint`, `intersecting`, `ambiguous` and `bestEffort`. Each enumerator keeps its explicit value. The layouts are `std::uint8_t`, and the static_asserts pin `ContainmentFailureKind::pointInShell` to 7 and `ContainmentWitnessKind::pointInShell` to 4. Anything that serialises by value therefore sees no change.

I considered adding the camelCase names as aliases next to the old ones and retiring the old ones later. That would leave two spellings in the same enum and invite mixed use, so a clean rename is better. The repository builds all its callers together, so every use can be updated in the same pass. The header comments that list "invalid_input", "self_pair", "point_in_shell" and so on describe the external string names, not the C++ identifiers. I leave those strings alone on purpose. Any name-to-string function probably maps the new enumerators onto the unchanged snake_case text, and it still needs a look to confirm the strings stay identical. Reports, logs or bindings that depend on those strings must not shift.

Several places must change together. The header declares both containment enums. This analyzer file uses the failure kinds in `fail`, `stop`, `invalidInput`, `budgetFailure` and `crossPair`, and the witness kinds and `Class` in `classifyCandidate`. The segment–triangle classifier returns `Class` throughout its intersecting, parallel and coplanar branches. The static_assert block that pins enum values also needs updating, including `RepairOutcome::bestEffort`. The containment tests compare against the enumerators directly. Wherever `RepairOutcome::best_effort` and the `Class` values are otherwise referenced also needs a search, since a leftover spelling will simply fail to compile. That failure is the useful safety net of a plain rename.

One trap is that `invalidInput` becomes both a `ContainmentFailureKind` enumerator and the name of the analyzer's private helper `invalidInput(EvidenceState, const char*)`. The enum is scoped, so `ContainmentFailureKind::invalidInput` inside that helper is unambiguous and the two do not clash. Similarly, `pointInShell` becomes an enumerator in both enums and is also the name of the member function called at the end of `crossPair`. Scoped enums keep these apart as well. I will avoid any `using enum` that could blur the names.

The tests should keep asserting exactly what they asserted before, only through the new names. `crossPair` is the witness for touching cubes and `selfPair` for a self-crossing shell. `unprovenContact` comes with its unchanged message. `pointInShell` covers coincident shells, `componentPairBudget` the pair-check limit, and `componentBudget` versus `invalidInput` the refused inputs. Together with the static_asserts on the numeric values, that pins behaviour and ABI as unchanged. If the string names are covered by a test, that test should pass untouched, which confirms the external vocabulary did not move.